When a search result is playing, the title shown to the desktop media controls carries the result's row number in front of it, because it is copied from the track list's row text. The desktop should show the track's title alone. Local files and other sources should keep the name exactly as listed.

Today PublishPlayerState sets publication.title from gui.ListRowText of the selected TrackList row whenever the stream changes. That is fine for a local file, whose row is just its name. For a search result, though, the row text begins with its number, so the desktop sees a title with that number in front. The app already keeps the bare title in app.trackTitles, indexed by row. I want to use that title when the source is a search result: sourceKind 0 and radioMode 0. In every other case I fall back to the row text. I also fall back when the row is negative or the stored title is empty. The alternative is to strip the leading number from the row text, but that means guessing at the format. Reading the title that is already stored is simpler and more robust.

The lookup goes in a small helper in the anonymous namespace, next to StatusOf. The comment about every start selecting its row moves there with it. A test should check two things on the same row. A search result with a stored title publishes just that title. Switching sourceKind to a local file publishes the row text unchanged.